On Wayland the desktop cannot match the running configuration window to its menu entry, so the window shows no proper icon or name there. The window should be recognised on both Wayland and X desktops. The window menu should also gain a "Start at login" choice that reflects and changes whether the desktop starts the program at login.

Right now Run creates the QApplication, stops it quitting when the last window closes, and sets the application name, "q804-config". On X that is enough, because the desktop entry gives the same name as StartupWMClass and the window class matches it. A Wayland compositor instead looks for an app id equal to the desktop file's name, and Qt sends the desktop file name as that id only when it is set, otherwise a name it derives itself. I will call setDesktopFileName with the shared kDesktopId from common/version.h rather than write a second literal, since the login-start code and the autostart entry name use the same id. It needs converting from the string_view-like constant via fromUtf8 with an explicit size. I will leave the application name as it is so the X match still holds.

The same id feeds the login-start work elsewhere. The context resolves the user and system autostart entries by kDesktopId. Icon generation is to take the icon name as an argument, and the build and install rules probably need a look to pass it. A test should show that the menu check starts on when only the installed entry exists. Turning it off should write a user entry with Hidden=true. Turning it back on should delete that entry and leave the installed one untouched.